File/Open opens on whatever type was picked last, so anyone who once chose COMTRADE gets a dialog that hides their PQDIF, PL4 or TM files until they switch the type. A file picked under the wrong type should still open by what it really is, and the status bar should say so. Users also expect to drag files from the desktop onto the main window. The dialog should start on a row covering every format the build reads, in the last folder used. Setting OpenOnLastType to 1 under Settings should bring back the old start-on-last-type behaviour.

Today `WorkspaceViewerBackend::DialogFilters` returns exactly one entry per row of the file type table. Its first entry is "ASCII Text (*)". The backend starts the dialog on `InitialFilterIndex()`, which is the last type chosen, and passes the chosen row straight to `OpenChosen`. The existing `openDialogRoutes` test relies on all of that. It compares the filter count to `FilterCount()`, expects the text row at the front, and after a COMTRADE open expects the next dialog to start on the COMTRADE row. The main frame never calls `setAcceptDrops`, so dropping a file on it does nothing.

The cause is that the dialog offers no row wider than a single format, and it keeps the user's last, narrow choice. My plan is to put an "All supported files" row in front. It is built from the table's readable patterns, and each pattern also goes in as lower and upper case so that *.cfg and *.CFG both match. That row becomes where the dialog starts. Every table row moves down by one. I will route the dialog through a call that takes a dialog row instead of a table index: row 0 opens by extension and then by content, and a typed row that does not fit the file falls back to content. I would rather not bend the table itself to hold a synthetic entry. That would touch every place that looks up formats by index.

For dropping, I want to reuse the shell-open queue that already serves a second start of the program. It opens files one at a time, each with its load dialog. Running dialogs inside the drop handler would keep the drag source waiting. The queue also refuses what it cannot take, and those refusals can go to the message pane.

In this test file the filter checks change. The count becomes `FilterCount() + 1`, and the front entry must start with "All supported files (". I parse its globs and check that *.cfg, *.CFG, *.cff, *.pqd, *.pl4 and *.tm are there, and that neither "*" nor "*.*" is. The text row is only there because it matches everything, and letting it in would make the "all" row pointless. "ASCII Text (*)" moves to index 1. The COMTRADE lookup by its full filter string still works, and it is still above 0. For the text-file step, `nextFilter` becomes 1 so the text row is still picked. The assertion on `seen.initialFilter` becomes 0, while the folder check stays the same.

There are a few new cases. A real PQDIF file picked with the COMTRADE row should open with that path, and `OpenNote()` should mention PQDIF. That file lives under the shared test data, which may be missing in some checkouts, so the test skips the case with a warning rather than failing. For OpenOnLastType set to "1", I run the open twice. The first run records COMTRADE as the last type, and the second shows whether the dialog starts there. `PullSettings` has to copy the key into the workspace settings, defaulting to "0".

A new `droppedFilesOpenInTurn` test builds mime data with two local .cfg files and an https URL in between. It sends a drag-enter event and a drop event to the frame and checks that both are accepted. A handler on the load dialog clicks All and OK for two dialogs in a row. The test then waits for the stack to reach four curves and for `FilePath()` to be the second file, which shows that order is kept and the remote URL is skipped. Mime data holding only text must have its drag-enter refused.